When the preview dialog opens on a picture larger than the preview, it starts at the fit zoom (33% for an 1100×900 picture). There is nothing further out, yet the zoom-out button comes up enabled. The zoom buttons should reflect the zoom from the moment the dialog appears. At the fit factor, zoom out should be disabled and zoom in enabled. In between, both should be enabled. Zooming back out to the fit factor should disable zoom out again. Right now the opening state is misleading.

In Win32DialogWindow::RepaintControl, a control is treated as a system control only if IsWindowVisible is true for its item. Only in that branch do the zoom buttons take on their enabled flags. IsWindowVisible also checks the parent chain, so it returns false for every control while the dialog itself is still hidden. The opening sets the zoom buttons at exactly that point. Their enable state is therefore never applied, and zoom out stays enabled at the fit zoom. Once the dialog is shown, later zoom changes go through the right branch, which is probably why the 100% case already worked.

The fix is to test the control's own WS_VISIBLE style through GetWindowLongA(item, GWL_STYLE) instead of IsWindowVisible. That tells system controls apart from the dialog's own drawn areas without depending on whether the dialog is visible yet. I could instead re-apply the button states after the dialog is shown. That would leave the same trap for any other control updated during opening, so checking the style at the one decision point is the better fix. I'll add a comment explaining why IsWindowVisible is the wrong test there.

The existing zoom test should pin down the full cycle. At open, the label reads "33%" with zoom out disabled and zoom in enabled. At "50%", both buttons are enabled. At "100%", zoom in is disabled and zoom out enabled. Pressing zoom out twice from there returns to "33%" and disables zoom out again. A small lambda keeps the enabled checks readable.